On large documents, scanning is slow because counting each word spends most of its time waiting for the table's index slot and entry to come in from memory. The index also starts small and doubles many times as the distinct words of a big document pile up. Word counting during a scan should be noticeably faster on large inputs. Results, the order in which new words are reported, and everything a host watching the run word by word sees must stay exactly as they are today.

Today the listener calls WordTable::AddWord once per word and calls ShowNewWord right away when it returns AddResult::NewWord. AddWord hashes the key, probes the index in nodes_ with FindNode, and then reads the entry the node points to. Each of these reads is probably a cache miss once a large document has filled the table. The hash does not depend on the table, so it can be computed well before the probe. That gives room to ask for the memory ahead of time and count the word a little later. Reset, for its part, starts the index at kInitialSlots and grows it by GrowIndex, which rehashes and renumbers every entry each time.

My plan is a small ring of pending words inside the table, with a capacity of kWaitingWords, which I set to 16. AddWordSoon drops words that RejectedAtAGlance rules out by length, so they never take a slot. For the rest it stores a copy of the bytes, the KeyHash, the weight and the title/meta flag, then prefetches the index slot. The copy matters because the scanner's string_view may not outlive the call. A length bounded by intMaxWordLength fits a fixed array, so nothing is allocated. Once half the queue is left before a word's turn, kEntryFetchDistance, its node should have arrived. At that point FetchCountPlaces fetches its entry, or, for a word met for the first time, the index slots of its plural and singular. It looks only at the first kFetchProbes slots of the probe, since this step only fetches. When the ring is full, the oldest word is counted through a new AddHashed, and the result goes to a callback together with the word. That keeps ShowNewWord in the listener and keeps new words reported in scan order. Flush drains the ring. I use a template callback rather than returning a result, because the result is only known later. I choose prefetching over a different data layout because the node/entry design already aims at one look-up per word, and what remains is latency.

For presizing, Reset gains a documentBytes argument that defaults to 0, so existing callers keep their behaviour. I estimate one distinct word per 150 bytes and double the index while that estimate would go over the 8/10 load. The doubling stops at 2^18 slots, so a long file with few words does not reserve too much.

There are some edge cases. AddWordSoon before a Reset with filters must throw, as AddWord does. Reading the table while words are still pending would give wrong answers, so Ranked and MergeCaseVariants must throw through RequireNoWaitingWords. Reset must empty the ring. The index can grow while words wait. That is fine because each waiting word keeps its hash and no index slot, and AddHashed probes again at counting time, so a stale prefetch costs speed only, never correctness. A ring slot is read before any new word can overwrite it. The prefetch needs inline asm on x86-64 so the compiler cannot drop it.

Elsewhere, the listener keeps counting at once when host_.WatchesEachWord() is true, so such a host sees each word as it comes. The scan must call a flush before it finishes or reads the table. ScanDocument passes totalBytes to Reset.

The tests should check that AddWordSoon throws without filters, and that Ranked and MergeCaseVariants throw while words wait and work again after a Reset. They should also run a third table through the queue in the agreement test, flushing now and then, and require the same counts and the same new words in the same order. That test needs a larger vocabulary on some seeds so the index grows while words are queued.